Two spots in the spline and camera path code are wrapped differently from the project's formatter output. The return expression in SplineEval breaks its line at an odd place, and the loop in PreparePathTrack puts a short body on its own line. Bring both in line with the formatter so that running it over the file produces no changes, without altering behaviour.

Both spots are whitespace-only problems. In SplineEval the return expression adds the curvature term, built from CubeLess times each key's second value and scaled by h squared over six, to the linear interpolation a * y[i + 1] + (1.0f - a) * y[i]. Today it breaks right after the division by 6.0f. The configured line width probably allows a * y[i + 1] to stay on the first line, so the break should come before (1.0f - a) * y[i]. In PreparePathTrack, the for loop over PATH_CHANNELS calls SplineSetup on a single short line, which the formatter seems to keep on the same line as the for header.

I am only moving tokens. No operator, parenthesis or operand changes, so evaluation order and floating-point results stay identical, and so does the h == 0.0f early return. The loop stays braceless with the same bounds. There is no behaviour to test. The useful check is that the file still builds and that running the formatter over it reports no further changes.